The format file written beside a raw clip is not written durably today, so a power cut can leave it missing or stale. It should be synced into place before the clip goes on. A card that refuses a sync should still count as written, not as a failure.

Right now writeFormatFile calls cm::writeFileReplacing and treats only FileWrite::Done as success. A short write under Done means the file system filled up, so it unlinks the format file and reports ENOSPC. Nothing asks for a sync, so the file can sit in the page cache when power goes. The startup requeue is now going to assume that a format file reaches the disk before its raw clip. For that to hold, the write has to be durable. I'll pass cm::Durability::durable to writeFileReplacing. That brings a new outcome, FileWrite::NotDurable: the file is in place, but the card refused the sync. Failing the save over that would lose clips on cards that never sync. So I treat NotDurable like Done in both places, the short-write cleanup and the return value.

The header comment needs updating to say the write is durable and that a refused sync still returns true. A test should cover four cases. A durable write returns true. A NotDurable result returns true. A short write under either outcome removes the file and sets ENOSPC. Any other outcome returns false.